Some hosting pages show the downloaded file's real name, but a profile step has no way to read it. Today the name comes from the reply or, failing that, from the address, which is often meaningless. Profile authors want a step key, "name", that reads the name the page shows.

Today readStep takes each step object and fills the optional page readers for "wait" and "address" from a small table of key and target pairs. Any key outside the known-key list goes to noteUnknownKeys as a warning, so a "name" key in a profile is simply ignored. ProfileStep is gaining a fileName reader. The compiler compiles it under the key "name", and DownloadCycle reads it in stepChecked after the page check, before the step's wait. The parser is the missing piece. Because the reader table already handles type checking and error messages, I need to add a {"name", &step.fileName} pair there. Writing a separate parse path would duplicate that logic.

"name" also has to join the known-key list, or every profile that uses it would warn about an unknown key. A test should show three things. A step with "name" as a selector or as a pattern fills fileName. A malformed value is rejected the same way the address value is. A step without "name" leaves fileName empty and gives no new warnings.